String resource IDs are declared as local constants scattered across many source files. The room loader, save code, file-fault reporting, startup, travel strip and the dialogs each keep their own numbers, sometimes under different names for the same kind of thing. The IDs should live in one place with consistent names, so that strings are easy to find and two files cannot drift apart on a number.

Today the room loader defines kRoomLoadErrorCaption, kRoomLoadErrorText and kRoomLoadNotSavedText as file-local constants. FailWorldLoad uses them to pick the fatal-load message, or the variant telling the player the emergency save was not written, and the caption before it shows the box and exits. The other files repeat this pattern with their own constants for captions, warnings and file-fault texts. I am moving every string ID into one shared header, windows/string_ids.h, under a kStr prefix. I will include that header here and switch the three uses to kStrRoomLoadFatal, kStrRoomLoadNotSaved and kStrRoomLoadError. Nothing else in FailWorldLoad changes.

I am deliberately leaving the non-string constants local, such as kMessageBoxOk, the variable numbers and the map name, because they are not resource strings. The values in the shared header must match the old numbers exactly: 16016, 16042 and 16015 here. A typo would quietly show the wrong text. A test, or at least a check, should confirm each new name resolves to the same ID the old local constant held. It should also confirm that no file still defines its own copy of a string ID.